This Windows error-message file does not follow the project's formatting style. A multi-line static_assert is wrapped more tightly than the line width calls for, and a one-line function body sits on a single line. The file should match the formatter's output so formatting checks pass and future changes stay free of whitespace noise.

The file currently breaks the static_assert that checks kMessageFlags against FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_ALLOCATE_BUFFER over three lines. With the project's line width, the comparison and its opening parenthesis fit on the first line and only the last flag needs to wrap. lastErrorNumber also packs its body onto one line, while the project's style, which systemMessage already follows, places function bodies on their own lines. The likely cause is that this file was formatted under different settings than the rest of the code, or was never run through the formatter.

I only re-run the formatter and keep the output. The constants, the static_assert condition, the comment about socket errors and what GetLastError returns all stay exactly as they are, so behaviour does not change and no new test is needed. The real check is that the formatter reports this file as clean, and that the Windows build still compiles the static_assert.